The band-curve test reaches the curve-gap type and the helper that draws a curve around gaps through the `quorlin::` namespace prefix. I want it to name them without that prefix, so it keeps building while the code moves, still checking the same cases.

Today the test `TheLineStopsOnTheCirclesOfTheGaps` builds a vector of `quorlin::CurveGap` for each case. It calls `quorlin::addCurveOutsideGaps` with the xs, ys and that case's gaps. Then it walks the resulting `juce::Path` to collect the stretches of x it draws. Only the prefix ties the test to the `quorlin` namespace. The cases, the path walk and the stretch comparison don't depend on it.

I'll drop the prefix on both names and leave everything else alone. A namespace alias or a local using-declaration would keep the old name alive in the test, which defeats the point. The unqualified names still have to resolve, through the test's own enclosing namespace or through where the header now declares them. That probably needs changes outside this test, and I'll check it before building. The test should go on pinning the exact drawn stretches for every case, so the rename can't hide any change in behaviour.